When a run is asked to write a screenshot, bench results or a trace to a path that cannot be written, the problem only shows up after the whole run has finished, or it never shows up at all. No reason is given, and a half-written or empty file can be left behind. Users running the saver unattended need the run to stop before anything is displayed when an output path is bad. They need a clear message naming the path and the cause, and no leftover partial files.

Today writeScreenshot takes a path and opens it only when the run ends, and BenchRecord::write does the same. Neither one reports why it failed. The PNG encoder creates its libpng write struct with no error handler, so libpng prints its own message and the caller just gets false back. A bad --screenshot or --bench path is therefore discovered last, after the window, gamma and the whole run have already happened.

I plan a small RunOutput class that owns the three files. Its open() tries every path that is not empty before the run starts and fills in "cannot write PATH: reason" for the first one that fails. After that, the run writes into the FILE* handles it already holds. To support this, I'm adding overloads of writeScreenshot and BenchRecord::write that take an open FILE*, and I'm keeping the path versions for existing callers. The screenshot overload hands back libpng's own text through an error callback, and it also checks fflush and ferror so that a full disk gets reported. I rejected opening the files and immediately closing them again as a probe: that still leaves a race, and it still loses the reason. The class is non-copyable because it owns the handles.

On destruction, any screenshot or bench file that was opened but never marked finished gets removed, so an aborted run leaves nothing behind. The trace is kept, because partial lines are still useful. finishTrace reports write errors that were only caught at close time. Tests should cover an unwritable path failing at open, a file that was never written being deleted, and a completed file surviving.